Today one bad line in a settings file throws the whole file away. That bad line can be a typo, a write cut off partway, a byte that isn't UTF-8, or a stretch of junk. The parser gives up at the first problem and reports a single line number, so every other setting the user had is lost too. Parsing should be lenient per line. A bad line costs only its own value. Values under a broken header must not end up under the previous key. Every faulty line should be reported with its line number, and the list should stay bounded even when the whole file is garbage.

Right now parseSettingsText decodes the whole byte array as UTF-8 in one pass. If the decoder reports an error or the text contains a NUL, it returns right away with "not UTF-8 text". It then splits the text on newlines and, at the first malformed header, missing '=', bad quoting or unparseable data, returns through a fail lambda. That lambda sets a single errorLine and error and leaves data empty. The result is all or nothing. A file with one stray escape sequence or a torn last line yields no settings at all, and callers probably fall back to defaults for everything.

I'll make each fault local to its line. I split the raw bytes on '\n' and decode each line on its own, so invalid UTF-8 or a NUL spoils only that line. I strip the BOM only from the first raw line, and strip a trailing '\r' per line. Each failure point records a fault and continues instead of returning. A fault carries a one-based line number and a reason, and every fault increments faultCount. The stored list is capped at SettingsParseResult::kMaxFaults, so a file of random bytes can't build an unbounded list. The count still shows how much damage there was. Data becomes a plain SettingsData rather than an optional, since there is always some result.

Headers need care. If a header is unclosed or names an invalid key path, the lines after it must not be filed under whatever key came before. So I reset key to nullptr whenever a line starts with '['. I set it again only when the header is well formed. Every value line after that fails as "value outside any key" until a good header appears. A value before any key already behaves that way. I considered keeping the last good key for recovery, but that silently moves values into the wrong place, which is worse than dropping them.

Edge cases include a file cut off mid-string at the very end, with no final newline. It should yield a fault on that last line and keep everything before it. A file of 64 zero bytes is one line that fails decoding, so exactly one fault on line 1 and no keys. In a long pseudo-random byte stream, most lines fail, and any line that happens to look like a header just resets the key. I'd expect no values to survive, or at most an empty key. CRLF line endings have to keep working with per-line decoding.

The tests move off has_value, errorLine and error. parseOk now checks faultCount is zero. The old table of damaged files becomes a list of bad lines, each placed between a good dword and a good string under CRLF endings. For each bad line the test checks that exactly line 3 faults with a non-empty reason, that "a" and "c" survive, and that "b" is absent. I'm adding a few cases: a bare quote, a non-numeric dword, a NUL inside a string, and raw zeros as the line. Bad dword spellings should now fault on line 2 and leave key k empty. Separate tests cover values under a bad header and a 200000-byte junk stream. The junk test checks that faultCount exceeds the cap while faults.size() equals it.

Other code that read data as an optional or read errorLine/error will need updating. That includes the settings store and its registry-style tests, and probably whatever sets aside a damaged file before rewriting it. I still need to look at each of those callers.